The game's file reading and writing on Windows opens whatever sits at a path, as long as it is not a folder or marked read-only, hidden or system. Under Wine, a FIFO or device on the Linux side shows up as something that opens but is not a disk file. Reading or writing it can hang the game for ever, for example when saving the honour roll. Only ordinary disk files should ever be read, written or replaced. Anything else should count as unreadable and refuse writes, and the game should start with the default roll instead of blocking.

Today `TryReadWholeFile` turns the path into its wide form and goes straight to `CreateFileW` with `GENERIC_READ`. `WriteWholeFile` refuses only a folder or a file whose attributes include the refusing bits, then opens with `GENERIC_WRITE` and `CREATE_ALWAYS` and writes every non-empty part. `TargetRefusesReplacement`, which guards the replace path, looks only at attributes as well. Under Wine, a FIFO has ordinary-looking attributes, so every one of these checks passes. The open then reaches a pipe or character device, and a large write into a FIFO with no reader waits for ever. A device might also act simply on being opened.

The attributes cannot tell a disk file from a pipe; only the handle's type can. I want that type without reading or writing anything. So I open the path with zero desired access and full sharing, which does not wait and does not fight another holder, ask `GetFileType`, and close the handle at once. I put this in one helper that answers nothing, disk file, or something else. A folder counts as something else, checked first through its attributes. A failed open with file-not-found or path-not-found means nothing is there; any other error counts as something else, so doubt refuses. Probing with `GENERIC_READ` instead would be the very open that can block on a FIFO, so the zero-access open is the point of the design.

All three operations then use the helper. Reading goes ahead only for a disk file. Writing refuses when something else is in place but still allows nothing, since writing creates the file. `TargetRefusesReplacement` adds the same test after its attribute check, so `ReplaceWholeFile` refuses too. I also expose an `IsRegularFile` that is true only for a disk file. The honour-roll loader can use it in place of `FileExists`, so that a FIFO where the roll should be means starting with the default roll rather than opening it. The saves that follow will then be refused by `WriteWholeFile`.

There is a window between the probe and the real open in which something else could take the file's place. For writing, I check `GetFileType` again on the handle `CreateFileW` returns, and if it is not a disk, I close it and return false before a byte goes out. The existing open with no sharing stays as it is.

Other files need the same treatment. The header gains the new declaration and updated comments saying that reads yield empty and writes fail for anything but an ordinary file. The POSIX side does the equivalent: a stat check before opening, `O_NONBLOCK` on the opens, and an `fstat` check on the `.new` temporary. Both platforms should then behave the same for the callers.

Tests should pin down the following:
- A missing path: `IsRegularFile` is false, `TryReadWholeFile` gives nullopt, and `WriteWholeFile` creates the file.
- An ordinary file: reads and writes as before.
- A folder: refused for reading, writing and replacing.
- An empty ordinary file: still reads as an empty array, not nullopt.
- A FIFO made on the Linux side (under Wine, or natively on POSIX): every call returns promptly with nullopt or false rather than hanging.
- The honour-roll load against a FIFO: it starts with the default roll.